The export/import test fixture tracks the notes folder it adds by recording the root item's child count before adding, then looking the folder up again by that index. That is fragile because it depends on the tree's ordering. The test should hold onto the folder it added directly, so selecting it stays correct however the tree is arranged.

Right now `init` reads `m_pRun->View().GetRootItem()->childCount()` into `m_nFolder` before calling `AddFolder("Notes", m_strDir)`. Later the test calls `m_pRun->Folder(m_nFolder)` to select that folder before running `ID_EXPORT_HTML` and `ID_IMPORT_TEXT_FILE`. This assumes the new folder lands at the end of the root's children and that nothing reorders them in between. If insertion ever sorts folders or places them elsewhere, the test quietly selects the wrong item and the export/import checks run against the wrong folder.

The cleaner approach is for `AddFolder` to return the `QTreeWidgetItem*` it creates. The fixture stores that in `m_pFolder` and passes it straight to `setCurrentItem`. This probably means changing the `SRun` helper's `AddFolder` to return the item, which still needs a look. Once it does, the `Folder(int)` accessor may have no other callers in this test. The pointer stays valid across the test, because `cleanup` only resets `m_pRun` after the test body finishes. The test should still confirm that export and import act on the selected notes folder.